The result codes that child dialogs send with their end notifications are defined three separate times, by the settings dialog, the firmware dialog and the main dialog, each under its own names. They only agree by accident. There should be one shared definition in the private messages header that every sender and receiver uses, so the values cannot drift apart.

Right now CSettingsTableDlg reports kSettingsNotUpdated, kSettingsUpdated or kSettingsUpdateFailed. CQVAirLoadFirmwareDlg reports kFirmwareLoadNotFinished, kFirmwareLoadLoaded or kFirmwareLoadFailed. The main dialog's status texts decode wParam with kChildResultUpdated and kChildResultFailed. The settings and firmware sets happen to use 0, 1 and 2, and the main dialog's set uses 1 and 2, but nothing ties them together. CJetvaneDlg::OnConfigUpdated goes further and compares against the settings header's names in its own if-chain instead of calling ConfigUpdatedText.

The message IDs for these notifications already live in the private messages header, so I'll define the codes next to them: kChildResultNone, kChildResultDone and kChildResultFailed. The comment will say they are the wParam of WM_CONFIG_UPDATED, WM_BPP_CONFIG_UPDATED and WM_FIRMWARE_LOAD_DONE. I'll drop the three local sets and have the settings and firmware headers, and the status-text source, include that header. OnConfigUpdated then just calls ConfigUpdatedText.

The values stay 0, 1 and 2, so behaviour doesn't change. Cancel still maps to None, and anything outside Done or Failed still falls to the default text. The existing tests and the bench loop that poll Result() against "not finished" need renaming. They should still pin down that a successful load ends in Done and that cancel or timeout leaves None.